The dated-coupon tests never damage the first coupon of a Z report. A first coupon whose stamp reads past the second coupon's, but not past the third's, must still be caught and warned of. It should be written off alone while the later coupons are written as usual.

The table in ADamagedCouponGoesAloneAndTheLaterOnesAreWritten damages one coupon's stamp at a byte offset. Each case names the warning expected, "data e hora fora de ordem com as dos registros vizinhos em MFD1.BIN, byte …", and the coupon that goes. Today it covers the fourth coupon stamped before the third and the last one stamped months after the reduction. The first coupon is the awkward case because nothing before it dates it, so only the coupons after it can show it is wrong. I still need to check that the decoder blames coupon 000011 and not 000012, since taken alone the pair could point at either.

I add two cases at cupom11. One changes the byte at +12 and moves the stamp 100 s later; the other changes the byte at +13 and moves it 80 s later. Both land past the second coupon's stamp and short of the third's. Read right, the first coupon would close after the second opened, or leave the second too little room before the third. Each case must pin the warning to byte cupom11 + 5 and name only "000011" as gone, so the later coupons are still written.